A large tar of PGN files is read by a single thread through libarchive, however many threads are asked for. A plain PGN file of the same size is cut into parts and read in parallel. Most tars that people hand us store their members uncompressed, so the text is sitting in the file. Reading it one piece at a time throws the speed away. Such a tar should be read in parts, as a plain file is, and the stored result should be exactly what reading its members' text as one file gives. Tars whose members are compressed, or that are small or cut off, must still read correctly.

Today piecesOf opens each regular file once to sniff it. It cuts the file into parts only when the compression is None, no sniffed bytes were handed out, the range is a plain regular-file range, and the file is at least twice smallestPart. Every other regular file becomes one whole piece, which can be read ahead of its turn. A tar sniffs as Compression::Archive, so it always lands in that whole-file branch and goes through libarchive on one thread. Nothing is wrong with the result. It just never uses the other threads.

What I want is to treat the concatenated text of a tar's plain-stored members as one virtual file. The parts are found in that text and read with the same readRange machinery. The tar-parsing side is probably best kept in its own header. From there I need two things. One walks the headers over the file's range and fills a TarText description, meaning where each member's bytes lie and the total size, or it refuses. The other is memberText, which wraps a RangeSource so that offsets in [0, size) map onto those member bytes. A Piece then carries a shared_ptr to that TarText. The whole file's pieces share one description, and a null pointer keeps the old meaning. addParts gets the pointer as a defaulted last argument, so readPgnInParts and the plain path stay as they are. The explicit brace initialisers for whole-file pieces need the extra nullptr.

An alternative is to let libarchive itself skip to member boundaries per thread. That costs a read per member and does nothing for a member that is cut into parts. Mapping ranges is cheaper and reuses partStarts unchanged. The mapping is not worth it for tars of tiny members, though. So plainTarMembers takes a smallestTarEntry threshold, an average bytes per entry, and refuses below it. The tar then goes through libarchive whole as before. I also refuse when the total text is under twice smallestPart, the same rule plain files get.

In piecesOf I'll split the sniffing condition. The first half, whether the file opened cleanly with a usable range, becomes a shared "opened" flag, and begin is pulled back by sniffedSize once that holds. The plain case then checks Compression::None and its size. The tar case checks Compression::Archive, that lookAt on the sniffed bytes names the archive "tar", and that addTarParts succeeds. A zip or 7z never gets here. At read time the source check for a ranged piece has to expect Archive instead of None when the piece has a tar. It reports "the file was replaced while it was read" otherwise, then wraps the fresh range with memberText before readRange. Re-parsing the headers per piece would be wasteful, and the shared TarText makes it unnecessary. It does assume the file is unchanged, which the compression check only partly guards.

Edge cases belong mostly in the header walk, but I want tests to reach them through this path. There are pax and GNU long-name entries, directory and empty members, parts whose starts fall inside any member including mid-tag, and trailing end blocks with zeros after them. A tar cut inside its last member or inside its first end block must fail as a whole file would. One cut only in the zeros after the end blocks must succeed. A tar with one member gzip-compressed on its own must fall back to libarchive and still read the same games.

The test should compare the store's description against reading the concatenated text literally, for every row and across THREAD_COUNTS. It should skip when the build reads no archives. It should use a small smallestPart and smallestTarEntry so that 400 generated games really get cut. The SplitReading header comment and the new field's documentation also need updating.